Every host of the Vitrel control (the Win32 window, the Qt widget, the fuzzer's host and the benchmark's host) implements the same VitrelHost bookkeeping on its own: user mode, twips per pixel, resize requests in twips, scale-mode conversion, and the stored mouse pointer, mouse icon, drop mode and tag. The copies have already drifted apart, for example in what a drop mode setter accepts or what the tag returns. I want that behaviour written once and shared, so each host supplies only what is truly platform-specific, and the test and benchmark hosts stop being hand-rolled stubs.

Today VitrelWindow derives straight from VitrelHost and overrides nearly everything. It answers userMode with true, computes twipsPerPixelX and twipsPerPixelY, turns requestResize twips into a window size, ignores propertyChanged, reports a container scale mode and converts pixels for it, and keeps pointer_, icon_ and tag_ members behind the mouse pointer, mouse icon and tag accessors. It also tracks pressedButtons_ and afterDblClick_ for Click. The Qt widget repeats almost the same list, and the fuzzer's FuzzHost and the benchmark's BenchHost each carry a full stub. The stubs already disagree: FuzzHost stores the drop mode and accepts any value, BenchHost accepts any value and stores nothing.

The common part is mostly state plus arithmetic on a DPI figure. Only a few things differ per platform: how many dots per inch the display has, how to actually resize the native window, what to do when the pointer or icon changes, and which drop modes the host can honour. So I am putting the shared logic in a VitrelHostBase and leaving those four as private virtual hooks: dotsPerInch(horizontal), resizeWindow(width, height), cursorChanged(iconChanged) and applyDropMode(mode). The hosts keep the overrides that really are platform code: width, height, requestRepaint, enabled/setEnabled, and the window and hit-test queries.

I considered a helper object each host owns and forwards to, but then every host still needs the forwarding overrides, and the duplication stays as boilerplate. A base class in the middle removes the overrides outright. Putting the hooks in the private section keeps callers on the VitrelHost interface. The click-tracking members probably belong in the base too, since the mouse-to-Click logic is the same on both platforms. That needs checking when I move the message handling.

Some platform details must survive the move. On Win32, resizeWindow has to deliver WM_SIZE before it returns, because the control expects the resize event synchronously. The cursor is still set on WM_SETCURSOR. cursorChanged only rebuilds iconCursor_ when a new icon arrives, which is why the hook takes an iconChanged flag. applyDropMode on Win32 accepts only 0, since this host takes no drops, and the base should store the mode only when the hook agrees. enabled means different things per host, so I am documenting each: the Win32 window reports false when it has no window, and Qt's isEnabled is false while a parent is disabled.

The Qt widget gets the same treatment. Its dotsPerInch uses logicalDpiX/Y and its resizeWindow calls resize. Its property-changed handler setter needs a look to decide whether it belongs in the base. For the fuzzer and benchmark, I am replacing FuzzHost and BenchHost with a shared HeadlessHost constructed with a fixed size (24×16 and 512×512), so they stop hand-coding twips, scale mode and setters. The old stubs returned 15 twips per pixel, scale mode 3 and identity pixel conversion. The headless host's DPI should reproduce that, or the fuzzer's range checks and the benchmark's work could shift.

Tests should pin down the shared arithmetic: twips per pixel derived from a given DPI, requestResize converting twips to the pixel size handed to resizeWindow, and pixelsToContainer for the scale modes. They should also check that a rejected applyDropMode leaves oleDropMode unchanged, that setMouseIcon signals cursorChanged with iconChanged true while setMousePointer signals it with false, and that a tag set is the tag read back.